Saving a file can fail outright on a machine where unnamed temporary files work but the step that gives them a name is refused, for example in a bare chroot without /proc and without privileges. The write should then still succeed through an ordinary temporary file beside the target. Tests also need a way to force that fallback on file systems that support unnamed files, since today it goes untested. Any failure should still leave no stray file behind, and the header's promise should stop claiming that a kill half-way never leaves one.

Today writeFileAtomically opens an O_TMPFILE descriptor in the target's folder. It falls back to a mkstemp file only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file is then written and fsynced, and publishUnnamed tries to link it straight onto the target through linkUnnamed. linkUnnamed tries /proc/self/fd first. On ENOENT it tries linkat with AT_EMPTY_PATH, which only privileged processes may do. On EEXIST it links to a random name beside the target and renames that over it. Any other failure becomes a FileError, so once the unnamed path is taken there is no way back to a named temporary. That is the failure I need to fix: an unprivileged process without /proc cannot save at all, even though a plain mkstemp file would work fine.

I want to restructure this so that there is only one publishing step, a rename. The unnamed file always gets a fresh random name beside the target through /proc, in a new helper linkBeside. If that fails with anything but EEXIST, or 100 attempts collide, it returns an empty name. An empty name sends the code into the named branch, which writes the content again into a mkostemp file. Then, for both branches, a single rename puts the file in place. I drop the AT_EMPTY_PATH attempt entirely: it only works for privileged processes, the systems we run on mount /proc, and the named temporary now covers the rest. Linking straight onto the target when it does not exist is gone too. It saved one rename but forced two publishing paths, and the rename is cheap.

The named branch switches from mkstemp to mkostemp with O_CLOEXEC, so that descriptor matches the unnamed one, which already opens with O_CLOEXEC. Rights, writing and fsync move into a shared writeContent, so both branches do the same work. In the named branch, a write failure unlinks the temporary before rethrowing. A failed rename unlinks whatever temporary was linked or created, keeping errno from the rename. Each descriptor lives in its own block, so it is closed before the rename. I am removing Descriptor::close and its checked close, and letting the destructor do it. The fsync has already reported whether the data reached the disk.

The caller needs a way to ask for the named path, so the function takes an enum parameter whose default keeps today's unnamed-first behaviour. Its comment in the header has to explain both choices. The promise there also changes. A kill between the link and the rename, or anywhere in the named branch, can leave a file. What the code does guarantee is that nothing is left behind after a failure it reports.

One edge case is that a write error on the unnamed descriptor still throws rather than retrying named, which is right because the disk itself refused. A refused link, on the other hand, costs a second write of the bytes. That is acceptable because it is rare. The target resolution through linkTarget and the folder choice stay as they are.

Tests should call the function with the named option and check the content, the permission bits carried over from an existing file, a symbolic link followed to its target, and an empty folder apart from the target afterwards. The same checks should run on the default path. A rename that must fail, for example a target that is a non-empty directory, should throw FileError and leave no temporary in the folder.